On SQLite, currency columns are declared CURRENCY, so amounts are stored as floating-point values and are not exact. Currency should be stored exactly over its whole range. Older files whose columns are still declared plain CURRENCY must keep reading correctly.

Today tipoDaDichiarazione maps any SQLite declaration beginning with "currency", "numeric", "decimal" or "money" to TipoCampo::Valuta. The SQLite schema writes Currency columns as CURRENCY, and those columns hold REAL values. The plan is to declare them CURRENCY_E4 and store the ten-thousandths in an INTEGER. That also changes how an integer read back is interpreted: it becomes fromUnits rather than fromLong. If I kept treating a plain "currency" declaration as Valuta, an old file's stored 12 would go through the new integer path in the conversion layer and give a wrong amount.

So CURRENCY_E4 maps to Valuta, and a bare CURRENCY maps to Doppio, which reads the old floating-point amounts as they are. The check for "currency_e4" has to come before the check for "currency" because matching is by prefix. Numeric, decimal and money still map to Valuta.

Other places must move together with this:
- DDL generation must write CURRENCY_E4.
- SQLite defaults must be converted to units.
- The test fixtures must insert scaled integers.
- The DDL test should expect "C CURRENCY_E4 DEFAULT 0".

Tests should also pin down that a CURRENCY declaration reads back as Doppio.